The query object and the state block each carry their own copy of the same COM plumbing: QueryInterface answering for IUnknown and their own interface, AddRef and Release with a reference count, GetDevice, and a constructor and destructor that take a reference on the device and register and unregister with its live-object report. The two copies can drift apart, and any future device child would have to copy them a third time. I want this shared behaviour written once for the device's children. What the objects do through COM, and when they release their device, must stay exactly as it is now.

Right now Query and StateBlock each derive straight from their D3D interface. Each constructor calls device_->AddRef() and TrackObject with a kind string. Each class writes out the same QueryInterface, AddRef, Release and GetDevice. Each private destructor first drops its own resources, gpu_ in one and record_ in the other, by resetting them by hand, and only then calls UntrackObject and Release on the device. That order matters: the GPU query's backend objects, and the textures and buffers a state block captured, all reach back into the device, so they have to go while the device is still alive.

I'm pulling all of this into a template base in the device header, DeviceChild<Derived, Interface, IID>. It takes the kind string and handles tracking and the device reference. It also provides the four COM methods and keeps refs_ private. Its protected destructor untracks the object and releases the device. Release does `delete static_cast<Derived*>(this)`, so no virtual destructor is needed, and each derived class makes DeviceChild a friend so it can reach the private destructor. Because derived members are destroyed before the base destructor runs, gpu_ and record_ still go before the device is released. That means the hand-written resets can become `~Query() = default`. A plain non-template base with a virtual destructor would also work, but it would add a vtable slot to objects whose layout the COM interface already fixes. The CRTP form avoids that and also lets the interface ID be a template parameter.

A few behaviours have to carry over unchanged. Release on a count of 0 still returns 0. GetDevice with a null pointer still returns D3DERR_INVALIDCALL. QueryInterface still returns E_POINTER for a null out-parameter and E_NOINTERFACE for any other IID. Device children I don't touch here may still hold their own copies, and those need a look. Tests should check that releasing the last query or state block drops the device's reference count and removes the object from the live-object report. They should also check that the GPU query and the captured resources are freed before that device release.